While a long computation runs, the progress window is window-modal. The user can't close the main window through the window manager until the computation ends, and closing only waits. On top of that, saving a large picture takes seconds and shows no progress and offers no way to stop.

What's wanted: a close request to the main window during a computation should stop it and ask the exit question at once. Other windows should still ignore input. The progress window should also be usable for saving, with its own caption, so the user sees what is running and can stop it.

Right now Computation::Shown always builds its QProgressDialog with the fixed kLabel and sets Qt::WindowModal. The event filter already catches QEvent::Close on windows that aren't allowed, ignores the event, and re-sends the close once the computation ends. Because the dialog is modal, a window-manager close on the main window is probably blocked or dropped by the window system before it ever reaches us. Even when it does arrive, it only gets deferred. The computation never learns that the user wants out.

My fix is to make the dialog Qt::NonModal and rely on the installed event filter, which already keeps input away from the other windows. In the Close branch, if the closed widget is window_->window(), I set stop_ so the computation ends promptly. The existing deferral then re-delivers the close as soon as the work returns, so the exit question comes right away. Closes on other windows keep the old deferred behaviour. I'll check computation.h to confirm it documents why the dialog isn't modal, and I'll also check that dropping modality doesn't let keystrokes reach the main window's line edits. A test should type into level_count_edit while the dialog shows and expect the text to stay unchanged. For saving, Shown and the Computation constructor take a label, so save_picture can pass Computation::kSaving, and computation.h has to declare that label alongside kLabel.

The tests need to pin down several things. While the dialog shows, QGuiApplication::modalWindow() is null. A QCloseEvent sent to the main window's handle asks no question during the computation, ends the computation early, and then asks; answering No keeps the window with what was already drawn. A stopped save leaves no file.